The table tests check what direct play sends by installing a net send hook and rebuilding wire command strings such as "DKSHUFF 0" or "MRKLOAD". Each test file repeats its own hook setup and restore. The tests should instead check what the table announces, by the sending function's name and arguments, through one shared recorder, so they stop depending on the network layer's wire format.

Today the deck-shuffle test in this file builds a NetOutboxInstalled, saves the previous hook from SetNetSendHook, joins the command with fields[0], and restores the hook by hand. The marker tests, the table window tests and the card-action support header each have their own version of this hook-and-restore code. The card header keeps a separate SendRecorder with a Sent struct. Every one of them expects wire words, so a change in net/MultiplayerMgmt's encoding would break table tests that do not care about it. The marker-move test even divides positions by 15 to match the wire form, while the announced move carries raw twips.

I'll use the shared tabletest::OutboxRecorder. Its onSend callback runs at each send, and I read outbox.sent.back() through tabletest::Line to get text like "SendDeckShuffle 0". Because the recorder is scoped, the manual hook restore goes away. I'll still clear onSend before the assertions, so the lambda that captures sent is not called again by later code. The net/MultiplayerMgmt include can then be dropped. The test should pin down that calling DeckShuffled(0) in kModeDirect while the phase is kPhasePlaying gives exactly one announcement, SendDeckShuffle with argument 0.